The status item's tool tip can appear over the open dashboard popover. It shows up if it was already showing when the dashboard opens, or if the desktop reports the pointer entering again as the item widens. While the dashboard is open the tip must stay hidden. Its text must remain available for screen readers, and the tip must work normally again once the dashboard closes.

Today LinuxStatusItem starts its tool tip delay on every pointerEntered. The timeout only checks that the cursor is still inside the window before it shows the tip. Nothing hides a tip that is already up when the dashboard opens, for example when the program opens it without a click at start. When the title expands and the item widens under the pointer, the desktop sends another enter, and the tip comes back over the popover.

I want a suppression state on StatusItem that MenuBarController drives from the popover. It gets set once from isShown() at construction and then follows a new shownChanged signal. The popover still needs to emit that signal whenever it appears or disappears, however it was shown. On Linux, setting suppression hides the tip and stops the timer. The enter handler skips starting the timer while suppressed, and the timeout checks the flag again. I keep the tool tip text itself, so accessibility still reads it. I only gate whether the tip is shown, rather than clearing the text. A test should cover three points: a visible tip hides when the dashboard opens, a repeated enter leaves nothing pending while it is open, and closing the dashboard makes the tip pending again on the next enter.